The Qt and Win32 backends each carry their own copy of the handler dispatch. That covers skipping handlers once the program has ended, turning a runtime error into a fatal report, and ending with exit code 1. The copies match line for line except for the message box and how windows are hidden. Any fix to the ordering or re-entrancy rules has to be made twice and can drift apart. The dispatch should be defined once and shared, with only the platform-specific report and shutdown left in each backend. Behaviour must not change.

Today QtPlatform keeps m_ended, m_exitCode and m_reporter, along with end, fail, guarded and runGuarded. Win32Platform has the same members and functions, copied. guarded returns early if the program has ended. Otherwise it runs the handler, catches RuntimeError (reported as 运行时错误 with the code) and std::exception, and calls fail. fail sets m_ended while the report is on screen, so no handler runs meanwhile. It then clears the flag so end(1) is not swallowed by end's own early return. The only real differences between the backends are the default report (QMessageBox::critical versus MessageBoxW) and the shutdown step (hiding top-level widgets and calling QCoreApplication::exit, versus hiding form-class windows and calling PostQuitMessage).

I'll pull the shared state machine into a Dispatch class in platform/Dispatch.h. It is built from two callbacks, a default reporter and a platform shutdown function taking the exit code. A virtual-hook base class was the other option, but composition keeps Platform's interface untouched. The public methods become one-line forwards, FatalErrorReporter becomes an alias for Dispatch::Reporter, and Win32's run loop reads hasEnded() and exitCode() instead of the fields. endProgram calls m_dispatch.end(0).

The delicate part is keeping fail's order inside Dispatch. The ended flag must be set before reporting, a custom reporter must replace the default, and the flag must be cleared before ending with 1 so the shutdown callback actually runs. end stays idempotent. Tests should pin down several things: a throwing handler reports once and leaves exitCode 1, later guarded handlers are no-ops, and a handler queued during the report does not run. Since test fixtures are duplicated across GUI tests, those tests probably need a common fixture helper too.